The series table written for a run of fitted results shows the condition columns and the free-level columns. It does not show the values that the likelihood fit says to quote, which are the densities with their uncertainties. Anyone comparing a series therefore has to dig those numbers out of each result separately. The table should carry the quoted values for each fitted entry. Entries that are not fitted should stay aligned with blank cells.

Right now SeriesTableText builds a header from the conditions and then, if there are free levels, adds FreeLevelsColumns sized to the largest level count. A fitted entry contributes ConditionFields(entry.Row). A free-only entry pads with conditions.size() empty strings. Nothing from the row's Quoted values reaches the table, even though FitRow now fills Quoted from the likelihood fit when one is done and quoted. I want a block of quoted columns between the conditions and the free levels. Its width is the largest Values.Densities.size() over the fitted entries. This mirrors how freeLevels is sized, so every row has the same number of cells.

I use QuotedColumns(quotedLevels) for the header and QuotedFields(entry.Row, quotedLevels) for each fitted row. Those helpers probably need adding or checking, and the fields helper has to pad rows that have no Quoted, or fewer densities, out to quotedLevels. I size by Values rather than Quoted, which is probably the safer bound. The free-only branch now pads conditions.size() plus quoted.size(). A test should mix fitted and free-only entries, some with no quoted values, and check that the column counts match the header.